DWG files from AutoCAD 2018 onward can contain multi-line attributes and attribute definitions. The reader currently leaves these with only their single-line text: no tag, no flags, no prompt, no text style, and none of the multi-line content. SHAPE entities are not decoded at all. Both should come out of a DWG as they do from the matching DXF. A multi-line attribute should carry its tag, flags, lock position, prompt (for definitions) and its MTEXT content, location, height and attachment. A SHAPE should carry its position, size, rotation, width factor, shape number and style.

At present `readText` runs first, then `readAttributeHead` skips the 2010 version byte and, from 2018, reads the attribute type. For type 2 or 4 it returns false, and the caller stops. The tag, field length, flags, lock position, prompt and even `readStyle` are all skipped, so a multi-line attribute ends up with no style and no tag. The lock position is read and thrown away even in the single-line case. `dwgDecodeTextEntity` has no case for `kShape`, so it falls to `default` and returns false.

The cause is that a multi-line attribute embeds a whole MTEXT before its tag, and the reader cannot walk over it. The embedded object first repeats its own entity data: mode, reactors, extension dictionary flag, colour, linetype scale, material, shadow, visual styles, invisibility and lineweight. The MTEXT fields follow, then an annotation block: a byte count, and if that is nonzero the bytes, an application handle and a short. After that come the tag, field length, flags and lock position. I plan to skip the repeated entity data, because the attribute's own colour and layer are what count.

I don't want a second MTEXT parser. I will pull everything in `decodeMText` up to the style handle into a `readMTextFields` helper and call it from both places. The MTEXT decoder then only adds the style handle itself. The attribute code is the same for `OdDbAttribute` and `OdDbAttributeDefinition`, so one template, `readAttribute`, takes either. The attdef case then reads the definition version byte and the prompt afterwards, so multi-line definitions get their prompt too.

The order of reads in the handle stream matters. The attribute's style handle comes first there. The annotation block's application handle, and the embedded object's own handles, come after it. So `readStyle` has to move ahead of `readAttribute`, and I will give the embedded MTEXT the attribute's `textStyleId` rather than reading one. The embedded handles beyond the application one are simply left unread.

Some details to watch. The type is treated as 1 before 2018, so older files take the single-line path unchanged. On the multi-line path I still consume the field length, but I don't store it. The lock position there is read without a version check, since that path only exists from 2018. The attribute's `mtext` member is a `std::shared_ptr`, while the object is an `OdSmartPtr`. I will wrap the raw pointer with a no-op deleter that captures the smart pointer, so the object lives as long as the shared pointer does. I still need to confirm that the attribute classes declare `mtext` and `lockPosition`.

SHAPE is simple: a 3D position, then size, rotation, width factor, oblique and thickness as doubles, the shape number as a short, and the normal. The style comes from the handle stream. This needs `OdDbShape` to exist with those members.

The DWG/DXF twin test should compare each attribute's tag, text, flags and mtext presence with the DXF. When there is an mtext, it should also check contents, location, height and attachment, and that the mtext's style matches the attribute's. Definitions should also match on prompt. For shapes the test compares position, size, rotation and width factor. The shape number only has to be positive, because the DXF names the shape instead of numbering it. Exactly one shape should be counted in each sample, so the test catches it if the new case is never reached.